Once a CalDAV calendar is set up for a task list, the tasks only sync when someone runs `quillet --sync` by hand. The reminder process already runs in the background for the whole session and watches the task file. It should also keep the list synced on its own: once when it starts, and again after the list changes. That way edits reach the calendar, and the calendar's changes come back, without anyone having to remember to sync.

Today ReminderProgram::setUp builds the folder watch, the notifications, the realtime alarm and the Reminder. follow() then hooks the watch's changed signal so that it calls m_reminder->fileChanged() and re-follows the link. run() starts the reminder and notifications and enters the event loop. Nothing in this process syncs. The sync work itself lives in a separate quillet-sync program, and the main binary execs into it because it needs QtNetwork, libical and libsecret. So I don't want the reminder to link those libraries. Instead I'll add a small remind::SyncSchedule object that is given the sibling program's path, through siblingProgram("quillet-sync") as other helpers probably are, plus m_taskFile, and that runs it as a child.

It gets three hooks. It is built in setUp after the reminder. It gets listChanged() beside fileChanged() in the watch handler. It gets start() in run() before exec. I'd rather put it in the existing change handler than add a second watch. Edge cases the schedule class has to handle, probably: a sync writing the task file triggers changed again and must not loop; bursts of saves should be coalesced rather than spawning overlapping children; and a list with no sync set up should make runs harmless. Tests should pin down that a change while a sync is running leads to exactly one later run, and that start() triggers one sync.